The edge stage's look-ahead prefetch, used when the records run in the solver's spatial order, costs too much for what it gives. Before each block it reads every record of the next block and requests the position and accumulator line of all four named vertices. Neighbouring records share vertices, and many of those lines are still cached from the current block, so most requests are wasted and the record reads add traffic of their own. I want the prefetch to request each vertex a block newly needs once, without touching the records, and results must not change.

Today `prefetchNextPoints` runs only when `prefetchPoints` is set, which means `recordOrder` is not empty. It takes the block after the current one, walks its records, and for each record prefetches `positions + at(v)` and `accum + at(v)` for vert0, vert1, opposite0 and opposite1. With `kBlock` at 64 that is up to 256 vertex visits and 512 prefetch instructions per block. It also loads the next block's records just to learn which vertices they name. Records sorted along the surface share most of their vertices with their neighbours, so many of those requests repeat. Many others are for lines the current block has just pulled in.

The set of vertices each block names depends only on the record order and the chunk boundaries, so it can be worked out once when the workspace is built. For each block I can store the vertices its records name that the block before it in the same chunk does not, listing each vertex once. At run time the stage then reads one int per vertex from a flat list and issues two prefetches for it. It no longer reads the records at all. I could dedupe inside the hot loop with a small seen-set, but that adds work to every block on every iteration. A stored list costs one int per newly named vertex per block, and that memory is fine.

Blocks start at each chunk's first record, so a global block index needs the chunk. I'll keep a per-chunk base (`chunkBlockBase`), and the offsets and vertex list in CSR form, in the workspace. `runChunk` and `runChunkWide` take the chunk index, which `runEdgeChunks` passes from its `parallel_for`, and count blocks locally. Block `block + 1` of the chunk is the one to prefetch, and the existing test `blockBegin + kBlock >= end` still skips the last block. The block size must match between the builder and the stage. So `kBlock` becomes `ClothWorkspace::kBlockRecords` instead of a local 64.

There are edge cases. The first block of a chunk has no predecessor whose lines are warm on this core, so its list names everything its records need. The builder checks `j > 0` before treating the previous global block as already seen. Chunks of arbitrary size give a short last block, and a chunk of one record has a single block with nothing to prefetch. In table order the three arrays are emptied and the stage gets null pointers, so it skips the prefetch, as it does now when `recordOrder` is empty. The lists are only valid for the chunk layout they were built with. So `applyEdgeChunks` enables them only when the offsets are non-empty and `chunkBlockBase` has as many entries as `chunkStarts`. If the number of chunks changes without a rebuild, the stage skips the prefetch instead of reading past the arrays.

The build side fills the lists after the edge stage layout, and only when the order is non-empty. Otherwise it clears them by swapping with empty vectors. The builder visits vertices through `forEachVertexOf`, which probably skips the opposites of open edges. That is stricter than today's loop, which requests all four, and it needs a look. The values computed by the stage do not depend on any of this, only the timing does.

A test should build grids with spatial order using the build's own chunking, chunks of 100 (so blocks are cut short), and chunks of one record. It should check that `chunkBlockBase` has one entry per chunk plus one, and that the offsets and vertex counts agree. For every block, its list should equal exactly the vertices it names minus those named by the previous block of the same chunk, in ascending order after sorting, with no duplicates. For table order, all three arrays should be empty.